The table check misses a common mistake: a transponder whose frequency its LNB cannot receive. For example, a Ku-band transponder at 11362 MHz on a C-band LNB with a 5150 local oscillator passes `check` without comment, and the meter then cannot tune it. `check` should report each such transponder with the LNB number, its oscillator and the band it covers. Separately, `import`'s usage error should say that `--dry-run` is an accepted alternative to `-o OUT`.

At present `check` reports two findings for the fixture in CheckListsFindingsAndExitsOneOnlyWhenThereAreAny. TP 1 has symbol rate 0, outside 100..70000 kS/s. TP 2 duplicates TP 1. Both transponders (11362 H and 11363 H) sit on LNB 1 with a 5150 oscillator, which receives 3000..4200 MHz only, and nothing complains. I am adding this as a new per-transponder finding, not a hard load error. Tables like this exist in the field, and the checker's job is to list suspect entries. The text reads "TP n: <sat> <freq> <pol> <sr>: LNB 1 (5150) receives 3000..4200 MHz only". It goes in as a new template ("%1: LNB %2 (%3) receives %4..%5 MHz only") so it can be translated with the other messages.

Ordering matters for the tests. Within a transponder, the LNB finding comes after the symbol-rate finding and before the duplicate finding. The fixture then yields four lines in that order, and `--json` reports count 4 with the tp-duplicate entry moving to index 3. Exit status stays kExitFailed. The sample database probably also has a C-band transponder on a Ku LNB, so the GUI check test can no longer assume a single row. It has to find the "symbol rate" row by its text. Separately, I am changing `import`'s missing-output reason to "missing -o OUT (or --dry-run)\n". The usage-error table must match that exactly.